In Qt dialogs, a group of auto radio buttons ignores the arrow keys. In a native dialog, Down or Right moves to the next radio button of the group and checks it, Up or Left moves to the previous one, and both wrap around the group and never cross into another group. Each such move also reaches the dialog's logic as a click, so a recording captures it. Here the keys do nothing useful, so keyboard users cannot change the choice and scripts miss the step. Arrow keys should behave as they do in the native dialog.

Today each radio button is a QRadioButton with auto-exclusivity switched off, because the Dialog model owns the group. Clicking one calls store, then m_dialog.checkRadio, and probably passes on a command. checkRadio finds the group by scanning back from the item to the last item with WS_GROUP at or before it, and forward to the next item that has the flag. Qt's own arrow handling for radio buttons relies on its exclusivity, which is off here, so it cannot know our group and cannot check or report anything through the model. That is why arrows do nothing useful.

I'll move the group logic out of checkRadio into a helper in an anonymous namespace. It returns the item's index and the indices of the radio items in its group. checkRadio and a new const nextRadio(id, step) both use it. nextRadio wraps with a proper modulo so that step -1 from the first item lands on the last. It returns 0 when the id is not a radio or the group has fewer than two buttons. This keeps the grouping rule in one place in the model, which is better than rebuilding it from widget geometry or tab order in the Qt layer.

In DialogWindow I'll install the window as event filter on each radio button and catch KeyPress for the four arrow keys. Other keys go to QDialog::eventFilter. For an arrow key I find the watched widget's item and ask for the next radio. If there is none, I swallow the key. Otherwise I focus the target, store, checkRadio, load, focus it again in case load disturbed focus, and send command(next, Clicked) the way a click does. The header declares the override.

The test should cover a three-button group next to a separate one-button group. Two Downs take focus and the check to the next buttons, and a third Down wraps to the first. Up from the first goes to the last. The commands come out in the order 101, 102, 100, 102, and the other group stays unchecked.